Opening the case list reads every field of every case before anything appears, so a long list is slow to show. The list should read only the rows the user actually views, a page at a time. Rows far down must still show the right team, name and reference in the right order, and opening one must load exactly that case.

Today `readRows` moves to the last record and back so the count is complete, then calls `readColumns` for every listed field of every record in one pass. It builds a full `Row` for each case, and `replaceRows` swaps the result into the model. `orderSql` also selects `*`, so the ordered query carries every column. The cost grows with the whole table, even though only a screenful is visible. My plan is to have listing fetch only the case numbers in order, plus the names when the order needs them. The model keeps those keys and builds rows per page on demand, caching each page once it has been read.

For this the recordset needs a constructor that takes a ready key list, and a `readColumnsOf` that fetches the chosen columns for a set of keys with an `IN` query. Because `IN` returns rows in any order, it must place each result back by key. `orderSql` takes the field list so the listing query stops selecting everything. An empty list must still give zero rows. The test should fill 150 cases, probably enough to go past the first page. It scrolls to row 140 and checks that the row shows the expected team under the team-then-name order. It then opens that row with Return and checks that the stored case has the shown reference and its name matches the row.